The protocol code has no shared way to encode an "escaped amount": a short field whose all-ones value says the real amount follows in a wider field and replaces it. Messages that need this would each have to hand-roll it. Provide one reader/writer pair so encoding is consistent and writers saturate rather than corrupt.

This file already holds shared field codecs such as the Huffman text reader. The header describes an escalating integer, where later fields add to earlier ones. What I need here is different. A small field of smallBits carries the amount directly, unless it holds the escape value, (1 << smallBits) - 1. In that case a largeBits field follows, and its value replaces the small one with nothing added. Reading is simple: read the small field and, if it equals the escape, return the large field instead.

Writing needs care at the edges. An amount equal to the escape cannot go in the small field, so I use a strict less-than and send it through the large field. Amounts beyond what largeBits can hold saturate at 2^largeBits - 1. When largeBits is 32, computing 1u << 32 is undefined, so I special-case it to 0xFFFFFFFF. Tests should round-trip amounts just below the escape, at the escape, at the large maximum and above it (saturated). They should also check the exact bit layout against the shared test helpers.